Decoding a large log spends too much time on work repeated for every line, both in reading lines and in buffering output. It should run noticeably faster on big inputs, while the output, line numbers and long-line handling stay exactly as they are now.

Today `LineReader::Next` reads into a local `TextLines::Line` and then copies its four fields into its own `LineReader::Line`. That struct has the same text, number, tooLong and continues fields as `TextLines::Line`. On the output side, `FdWriter::FlushIfFull` is defined out of line in the source file, where it compares the buffer size with `kChunkSize`. It is probably called once per line, so that call cannot be inlined where it is used.

I will make `LineReader::Line` an alias of `TextLines::Line`. Callers keep the same name, and `Next` can pass the caller's line straight through. That only works if the fields and their meaning match. Any caller that builds a Line with brace initialisation still needs checking against the field order. I will move `FlushIfFull` into the header with its own constant of 1 << 16 bytes. I still need to check whether that matches `kChunkSize`, so that how often it flushes does not quietly change. Tests should pin down that the output is byte-identical and that line numbers stay correct across pieces of long lines. They should also check that a flush happens once the buffer reaches the threshold and not before.